The longest entry name the archive rules accept is too long in one case. When setup moves the set-aside folder out of the way under a numbered, retired name, the image folder path inside it can go past Windows' path limit. The name limit should account for that deepest renamed path, so any accepted entry still fits wherever setup may move it.

Today FileOperations::Retire renames a folder it cannot delete to "<path>.obsolete", written inline, and FreeName tries that base and then ".2" up to the file-local FREE_NAME_SUFFIXES limit of 9. The name-length limit in the shared header only considers the temp, program, icon and set-aside icon paths. It ignores the path the set-aside image folder ends up at after both renames, something like ZIL.previous.9.obsolete.9\ICONs. Because the suffix and the count live only in this file, the header cannot compute that size. So I'll move both into the shared header as SFX_RETIRED_SUFFIX and SFX_FREE_NAME_SUFFIXES, use them here, and add the renamed icon path size to the max() that defines SFX_MAX_TARGET_NAME.

Each numbered suffix is a dot plus one digit, and that only holds while the count stays at 9 or below. The header comment should say so. The upgrade cleanup can then match leftovers by the same suffix. A test should build the deepest path from these constants and check that it plus SFX_MAX_TARGET_NAME equals SFX_MAX_PATH.